Several host-side test suites pin down behaviour that the project has decided not to hold the simulated file layer and its users to. In the file tests this covers DOS-style naming rules, the difference between rename and rename-with-replace, and cluster accounting when a file is rewritten in place. Matching cases exist in the event-log, boot-directory, text-config and image-activation suites. These cases should no longer be part of the suite. What remains should still check opening before mount, directory listing order, capacity on a full disk and power cuts, without asserting the dropped behaviours.

In this file the fixture is `FilesTest`. It currently has a case, `NamesFollowDosRules`, that fixes a lot of naming behaviour. Lookups ignore case. Overwriting with `put("IMAGE1", ...)` keeps the stored name "Image1". `mkdir("FILES")` after "Files/" gives `E_EXIST`. The characters in ":*?\"<>|\\" and a tab give `E_INVAL`, and an empty name gives `E_NOENT`. A trailing slash on a directory gives `E_ISDIR`, and a path through a file gives `E_NOTDIR`. Two length cases give `E_NAMETOOLONG`: a 256-character name, and a 200/60 split. A 247-character name is accepted, because "/DskVol/" plus 247 comes to 255.

A second case, `RenameNeverReplacesAndRenameReplaceDoes`, checks several rename rules. `vx::rename` refuses an existing target with `E_EXIST`. `vx::renameReplace` overwrites the target and the entry keeps its slot. A change of case only renames the same entry. Replacing a directory, or removing one, gives `E_ISDIR`.

Capacity is the third area. After filling "big", the capacity test seeks to the start, writes "zz" and truncates to 10. It then expects `f_bfree` to still read 62 and the content to be "zzbbbbbbbb". That asserts an allocation detail: a rewrite inside what the file already holds takes no new cluster. This is the tail I want gone.

The task is to stop asserting these behaviours, across this file and the sibling suites. The simplest honest form is to delete the cases outright. The other option the code invites is gtest's `DISABLED_` prefix or a `GTEST_SKIP()` at the top of each case. That would leave dead expectations in the tree, and readers would still take them as the intended contract. That defeats the point. Weakening single assertions, for example dropping only the `E_NAMETOOLONG` bounds, would leave a partial contract that is just as misleading. So whole cases go. In the capacity case only the in-place rewrite tail goes, because the earlier part about whole clusters and a full disk that takes nothing is still wanted.

There are edge cases inside the trimmed capacity test. `vx::close(fd)` has to stay, because the descriptor is still opened at the top and otherwise it would leak into later tests through the fixture. The `sfs` variable is still used before the tail, probably by the earlier `fstatfs` check; I need a look at whether anything becomes unused and triggers a warning. I also need to confirm that the helpers the removed cases relied on are still referenced by the remaining tests. `err` and `names` still are: `NothingIsReachableBeforeMountOrOutsideTheVolume` uses `err`, and the directory-order test uses `names`. If some helper becomes unreferenced after the sibling files are trimmed, it should be removed too, rather than left behind to trip unused-function warnings.

The other suites get the same treatment. In the event-log suite that means the full-or-malformed log reset case and the removal-after-failed-transfer case. The final `hostFileExists("asciilog.bin")` check stays in `FailedConversionIsNotSent`. In the boot-directory suite, the interrupted-replace case goes. In the text-config suite, the compressed-block and over-long-line cases go. In image activation, the image1 fallback case and the diag mode and image case go.

What the kept tests should still pin down is as follows. Paths are unreachable before mount and outside the volume. Directory listings follow creation order with slots reused. A full disk takes nothing and sizes round to whole clusters. A power cut during the Nth write keeps the earlier writes. After the trim I rebuild and run the whole suite. The aim is to confirm nothing else depended on the deleted cases, for example through shared fixture state or a host file one case left for another.